Closing the program can crash during shutdown. The FTP commands object clears the document manager's upload and FTP-open hooks in its destructor, but on exit the document manager may already be freed before the main frame, which owns the FTP commands. Exit should finish cleanly whatever order the two are torn down in.

Right now CFtpCommands is parented to the frame through QObject(&frame). It holds a plain reference, m_docs, to CDocumentManager, and its destructor unconditionally writes nullptr into m_docs.upload and m_docs.openFtp. The program's exit frees the document manager before the frame, and the frame's children are destroyed after that. So the destructor writes into freed memory. That is undefined behaviour and can crash at exit. Making the frame outlive the document manager, or moving the clearing somewhere else, would change shutdown order for other code too. I would rather make the FTP side tolerate either order.

CDocumentManager is a QObject, so I can keep a QPointer to it beside the reference. QPointer goes null when the object is destroyed. The destructor clears the two hooks only when that pointer is still set. When the manager is already gone, nothing needs clearing anyway. The header has to include DocumentManager.h and QPointer instead of forward-declaring the class, because QPointer needs the complete type. The constructor initializes m_docsAlive from docs, in member order. A test should destroy the document manager before CFtpCommands and expect no crash. It should also check that with the opposite order, upload and openFtp end up null.